The start-up test that runs the program in a child process with file modes enforced only passes for the owning user with owner-only permissions. When the child drops to another user instead of dropping capabilities, it cannot even enter the temporary folder, and the tables file is unreadable to it. It may also get an extra warning because it does not own the file. That case should pass too. Start-up must still continue, every message must be a warning, and the last one must name the tables folder.

ArrancarSujetoAModos forks a child that runs start-up under file modes and writes back the start-up result, the language offset and each message box shown. The test UnDiarioSinNadaQueDeshacerNoDetieneElArranque makes the tables read-only with only ReadOwner and ExeOwner. It then expects exactly three entries, the third an exclamation mentioning carpetaTablas. This assumes the child runs as the owner. A child that switches to another user because it cannot just shed capabilities is "other" to the folder and file. It cannot traverse the temporary folder, cannot read the tables, and may raise an additional warning about the file it does not own.

Inside ArrancarSujetoAModos, before forking, I'll add ExeOther to the temporary folder's existing permissions so any user can pass through it. That is enough for traversal without granting listing or writing. In the test I'll widen the read-only modes to read and execute for owner, group and other, still with no write bits, so the situation being tested stays the same: nothing writable. Restoring afterwards keeps adding WriteOwner as before.

The assertions then change from an exact count to at least three. Every entry from index 2 on must start with the vbExclamation number followed by a space, so no error-style box slips in. The last entry must contain carpetaTablas, since the folder warning is probably shown after any file warning. The start-up result must still be Arranque::Continuar, and Cambiados(antes) must stay empty, proving nothing was written whichever user ran the child.